The host communication protocol guards its settings, the read-mark handshake state and the controller status snapshot with plain standard mutexes and condition variables. The compiler therefore cannot check which fields need which lock, so a forgotten lock on one of these paths goes unnoticed until it shows up as a rare race. I want this code, and the other link and queue code built on the same locking, to be fully checked by Clang's thread-safety analysis without warnings. Run-time behaviour must not change: the same timeouts, cancellation, stop wake-ups and return values as today.

Today the protocol object locks `m_settings_mutex` in `SetSettings`, `Settings` and `SetDeviceEndpoint`. It locks `m_controller_status_mutex` in `GetControllerStatus` and `DealControllerStatus`. It uses `m_wait_mutex` with `m_wait_signal` for two things: the read-mark handshake (`SendReadMark`, `NoteHeartBeatAck`, `WaitForReadMark`) and the one-second pause in `LoopSendHeartBeat`. All of this goes through `std::lock_guard`, `std::unique_lock` and `std::condition_variable`. These types carry no capability annotations, so the analysis cannot link, for example, `m_read_mark_acked` to `m_wait_mutex`.

The fix is to move every lock site onto the project's annotated wrappers: `kestal::MutexLock` for scopes, and a condition type with `NotifyAll`, `NotifyOne`, `Wait` and `WaitFor`. The members themselves probably need to become the annotated mutex type and gain `GUARDED_BY` in the header, which I still have to check. One option is to keep the std types and wrap only some call sites. I reject that, because a single unannotated lock breaks the analysis for every field it guards. I also prefer one scoped lock type over separate guard and unique-lock types. The other users need `Unlock` and `Lock` in the middle of a scope, as `LinkCapture::LoopWrite` does around its `fwrite`, so the wrapper has to cover both roles anyway.

Lambdas are the awkward part. The analysis treats a lambda body as its own function, so it does not know the caller holds the lock. The predicate in `WaitForReadMark` reads `m_read_mark_acked`, so it needs `REQUIRES(m_wait_mutex)`. The same applies to the `LinkCapture` predicate and the queue's `ready` lambda. The heart-beat predicate only loads the atomic `m_stop_loop_recv`, so it needs nothing. The const accessors `Settings` and `GetControllerStatus` lock members from a const method, so those mutexes must stay mutable under the new type.

Several edge cases have to behave exactly as before. `WaitFor` with a predicate must return either when the predicate holds or when the timeout runs out. `WaitForReadMark` relies on that, and afterwards it re-reads `m_read_mark_acked && !wait.Cancelled()` to decide between 0 and -1. A cancellation therefore still yields -1 even if an ack arrived. `NoteHeartBeatAck` still ignores a sequence number that does not match, and it notifies while holding the lock. `StopLoopRecv` still sets the flag under `m_wait_mutex`, notifies, then interrupts both receive queues' full waits, so the heart-beat loop and the receive worker both leave promptly.

Outside this file, the same conversion has to reach `ArmCommViaNetwork` (its control and wait mutexes and `PauseUnlessStopped`), `LinkCapture`, and `WorkFlowBufferQueue`. `WorkFlowBufferQueue::Init` writes ring fields that will be guarded, before any other thread can see the pool. Taking both ring locks there costs nothing and tells the analysis the writes are covered, which is better than suppressing the warning. `Get` must keep its split: `timeout_ms == 0` waits without limit, and a positive value waits with a timeout. The wrapper headers and any build flag enabling `-Wthread-safety` also probably need a look.

For tests, I want the build with thread-safety warnings turned into errors to pass with no suppressions. At run time, `WaitForReadMark` should return 0 when a matching ack arrives during the wait. It should return -1 on timeout, on a non-matching sequence number, and when cancelled. `StopLoopRecv` should join the heart-beat worker well within its one-second pause. Settings should round-trip through `SetSettings`, `SetDeviceEndpoint` and `Settings`. The queue's `Get` should still return null on interrupt and on deinit.